The archiver model exposes its window state as plain public fields: report and database paths, blind flag, append mode, the counters the window shows, the last report read, and the viewer's column widths. Any caller can write any of them at any time, so the model cannot tell when its state changes or keep it consistent, and tests depend on its internal layout. The model's state should become private, with reading and changing done through the model. The viewer window tests must keep pinning the same behaviour under that interface.

Today ArchiverModel is a class with a public block labelled as window state. It holds blindFlag, appendMode, rpath, apath, the text counters numbRec, numFields, numbIso and currentFile, report, lastWideLeftOut, lastRecordNumber, lastRecordInWideTable, appendAgain and gridColumnWidths. The window shows these values, and tests and the command line assign to them directly before calling readLmnFile, appendIt or createDb. The viewer test fixture does the same: it assigns the database path and report path, reads the sample, turns on appendAgain and appends three times.

Because the fields are public, the model has no say over how they change. A caller can replace the report or the record counters without the model knowing, and every test is bound to the field names. I am making the state private. Changes go through setters such as setApath, setRpath, setAppendAgain, setBlindFlag and setAppendMode. Reads go through accessors: apath(), rpath(), report(), lastWideLeftOut(), and Text-suffixed names for the displayed strings like numbRecText() and currentFileText(). I am also rewording the class comment so the window "shows what the model answers" instead of "shows these fields".

The column widths are the awkward case. The viewer applies them when it opens and writes them back when it closes. This test also seeds them by index before opening the viewer, and changes one while the viewer is already open. A plain value getter would not cover that. I am splitting access in two. gridColumnWidths() is the read-only view the test checks after closing. gridColumnWidthsForViewer() gives writable access for the viewer and for tests that seed widths. I could instead add a per-index setter, but it would make the viewer's bulk save clumsier. The name makes plain who is meant to write through it. I still need to check whether ViewRWindow's save path now uses that accessor.

In this test file the edits are mechanical: fixture setup, the DbPeek call on the database path, the width seeding and checks, and the blind-flag toggling around the missing-database case. The behaviour the tests pin stays the same. Widths are in twips at 15 to a pixel on the test screen. Index 1 is not sized from storage but fits the file names. Index 12 is not a real column and must survive the round trip untouched. Reopening while the viewer is open reapplies stored widths without rereading. With blindFlag set, a missing database gives no new message. These edge cases only prove anything if the new accessors really share one stored array, so seeding through the writable one must show up in the read-only one.

Other places must move with the header: the model's own source, the archiver window, the viewer, the command-line path, and the other test files for the model and the database backends. Those tests also use setAppendMode, numFieldsText, numbRecText and lastWideLeftOut(). The header picks up an include of optional. I still need to confirm what it is needed for among the new private members.

For testing, the existing suites are the check. They should compile against the new interface and pass unchanged in meaning. The width test matters most, because it exercises the split between writable and read-only access, including the untouched out-of-range index and the values written back at close. The model tests keep checking that readLmnFile updates currentFileText and numbIsoText, and that a missing report in an existing folder leaves an empty file and no message.